Mapping JSON into models always copies. Strings, text lists and free-form dictionary or array fields are duplicated out of the kit::Value, even when the caller built that JSON only to hand it over and will throw it away. For large payloads, such as long descriptions, image URL lists or nested dictionaries, that doubles the allocations and copying for nothing.

When a caller gives up its JSON, for a single model or an array of models, its texts and values should move into the models. JSON a caller keeps must still be left exactly as it was.

Right now every reading path takes a const kit::Value&. readModel finds each field's value in fieldValues, which merges the sorted object keys against info.byJsonKey and collects const pointers. It then dispatches through FieldReader. String fields go through TLNumbers::jsonText, which copies. Text lists copy each element the same way. Any, Dictionary and AnyArray fields copy the whole subtree with access.set(model, value). readNested also takes a const reference, and mapArray iterates by const reference. Nothing in this chain can reuse the caller's storage, so a caller that owns a temporary document pays for a full copy of every string.

I could write a second, mutable set of functions, but that would duplicate the merge, the declaration-order loop and the conversion handling. Instead I want to template the reading side on V, which is either const kit::Value or kit::Value. readModel, readNested, fieldValues, FieldValues and FieldReader all take V&. In fieldValues, get_ref must ask for a const or non-const object_t depending on V, so I pick the type with std::conditional_t. Because these are now dependent names, calls such as get and get_ref need the template keyword. The const instantiation should behave exactly as the code does today.

The moves themselves stay few and local. A small helper, textOf, moves the std::string out only when V is non-const and the value really is a string. Anything else, such as a number that jsonText turns into text, still goes through TLNumbers::jsonText, so non-string inputs read the same in both modes. The free-form field branch moves the value when it fits and V is non-const, copies it when V is const, and sets an empty kit::Value when it does not fit. Text lists and nested model lists iterate with auto&, so constness follows V and nested models also move when taken.

There is an edge case in readModel. When a field has a conversion, the converted value is a local std::optional<kit::Value> and value is repointed to it. Because that pointer has type V*, the const case is fine and the non-const case moves out of a temporary, which is also fine. I need to check that field.conversion accepts a non-const kit::Value when V is kit::Value. It probably takes a const reference, which binds either way. The archive path uses the same templated readModel, but I only expose taking for the non-archive path, through a new take(kit::Value&) beside fill. For arrays, I pull mapArray's body into a templated readArray in an anonymous namespace, and have mapArray and a new takeArray both call it. The caller's JSON after a take is left moved-from, which is the point. Callers must only use take when they are discarding the value.

Other code also has to change. The header needs declarations for take and takeArray. The modelOfClass and modelsOfClass wrappers probably need overloads that pick the taking path for rvalues and stay on the copying path for const lvalues. Non-const lvalues must also keep their content, because the test passes a non-const list by name and expects it unchanged. I will check how those templates currently forward their argument.

A test should cover both sides. Mapping the same const value twice leaves it equal to a fresh parse and gives equal models, including texts, a dictionary field, a nested model and a model list. A named non-const list mapped without std::move also stays intact. Passing a temporary or a std::move'd value gives models equal to the copied ones. I will use strings longer than fifteen bytes so small-string optimisation cannot hide a broken move.